When an operator pipelines several lines and one of them asks to watch, the stream can come out of order. Events, both the pending requests replayed at the start and later broadcasts, can reach the operator before the answer to the watch line. Answers to lines sent before the watch can also be marked "reply" just because they finish after it. Operators need every answer in line order and events only after the watch is acknowledged. Each connection also repeats the full user and group lookup. And there is no operator request for rotating the approval-token signing key or revoking a token.

Today the Watch case calls `answer(o, {})` while `o.watching` is still false, then sets `watching` and writes every pending event straight through `write_to_operator`. Answers don't go straight out. They pass through `o.replies`, which holds them by slot and releases them in order in `answer_text_at`. If an earlier line, a slow history query for instance, still has its answer outstanding, the watch answer sits in `replies` while the replayed events go out immediately. The client then sees events before the acknowledgement of the line that asked for them. `broadcast` writes directly too, so live events can jump ahead of queued answers in the same way.

The "reply" marking has the opposite problem. `answer_at` and `list_pending` set it from `o.watching`, which is a state at answer time, not a property of the line. An answer to a line sent before the watch, if it finishes afterwards, comes out marked as a reply. The watch's own answer is not marked, but only because of the order of two statements. I'll tie the mark to the slot instead. The operator remembers the slot of its first watch line in `watch_slot`, and `is_reply(o, slot)` is true only for later slots. `answer_at` and `list_pending` both use it, and `list_pending` passes `slot_`, the current line's slot.

For ordering, I'm not going to push events through the slot map as fake answers. Events have no slot, and there can be many of them. Instead the operator gets `events_after`, the slot of the latest watch line, and a `held_events` buffer. A new `send_event` writes directly when there is no such slot or its answer has already left `replies`. Otherwise it appends to `held_events`. When `answer_text_at` writes the answer for `events_after`, it flushes the held buffer right after it. `broadcast` and the watch replay both go through `send_event`. The Watch case now sets the slots first, then answers, then replays. A second watch line keeps `watch_slot` but moves `events_after` forward, so any held events wait for the newer answer. Order is still kept that way.

The held buffer needs a limit. If it grows past `kMaxOperatorBacklog`, the operator is dropped exactly as a slow reader is. So I'll move that code out of `write_to_operator` into `drop_slow_operator`, which also clears `held_events`. The rule about closing on the next event, not in place, still holds, because callers still hold the operator. The header needs the three new fields.

Two smaller things come with this. The identity lookup in `accept_operators` moves from `look_up_identity` to `names_.identity`, so the cache decides how long a group change takes to count. I'll rewrite the comment to say so. Whether a reload really empties the cache still needs a look. The dispatcher also gains RotateKey, allowed only for uid 0, and Revoke, allowed only for approvers and refused with the same text as Vote. Both hand off to the token code, which lives in another file.

Tests should pipeline a slow request and then a watch while requests are pending. They should check that the watch answer comes before the replayed events and that broadcasts during the wait are held. They should check that earlier lines aren't marked reply while later lines, including list_pending output, are. A second watch line should keep the order. An operator whose held events overflow the backlog should be closed. Rotate should be refused for non-root and Revoke for non-approvers.